A DAG run today gives callers three things they often need but cannot get. First, there is no way to hand the run starting values: a node that reads a context key must have an upstream writer, so outside inputs cannot be fed in. Second, when a node's call fails, the caller cannot learn which node failed, the reason the function gave, or how long each node took. Third, nothing reports progress while a long run is going. Callers need all three, for parameterised graphs, for diagnosing failures and slow nodes, and for progress bars. None of them should cost anything in runs that do not ask for them.

Today `Dag::Run` starts `result_.context` as an empty `ExecutionContext` built from the plan's layout. Sequential runs go through `run_inline`, which either calls `run_direct` for uncached direct steps or calls `step` and then `apply`. Parallel runs call `step` on worker threads and apply the records later on the starting thread. A failed call is undone (`sink.undo()` in `run_direct`), or the cached compute returns false, and that is all. Nothing records that the failure happened. `run_direct` returns void and `StepRecord` has no failure field, so a failure cannot be reported even if someone wants it.

For inputs, I seed the context in the constructor from the `DataMap` the caller points to. Nodes then read those values as if an upstream node had written them, and a node that writes the same key just overwrites the value through the normal path. Seeding has to happen before anything else, because the cached path builds its key from the values it gathers. A changed input should then show up as `kInputChanged` with no extra logic. The tests should pin down both behaviours: an input is overwritten by its writer, and a cached node misses when an input it reads changes.

For per-node runs, `run_direct` will return whether the call succeeded. `step` will set `record.failed`, covering both the uncached route and the compute lambda of the cached route. It resets the flag first, because records are reused. The failure's reason comes from the thread-local note that a function leaves through `note_call_failure`. I clear any stale note before the call and take it afterwards only if the call failed, so an earlier failure's text cannot stick to this node. Timing wraps the whole step, including cache lookup and store. `apply` moves the `NodeRun` into `result_.node_runs` and resets `record.error`, so the reused `inline_record_` starts clean. The options promise that a run reads no clock when collection is off, so every clock read sits behind `collect_runs_`. For that reason I keep a separate `timed_step` rather than timing inside `step`, and mark the untimed direct path `[[likely]]`.

For progress, workers must not call the sink, since the run keeps it for the starting thread only. Each worker bumps an atomic `finished_` counter after its step, and only when a sink is set. The starting thread reports the counter while it polls in `wait_for_workers` and once more after applying the records. The sequential path counts in `count_done`. `Dag::run` sends a final (total, total) after the run returns, so the sink always ends at completion, including when a target or early exit skips work. The statistical `predict` and `predict_at` functions probably gain a progress parameter the same way. Their callers then need to pass one, or a null sink, and that still needs a look.

On edge cases: a failed node still counts as done for progress. An input key that no node reads still appears in the result context. The `node_runs` map is keyed by `NodeId`, so `insert_or_assign` keeps one entry per node. Adding a member to `ExecutionResult` means its aggregate initializer gains an extra `{}`.

Tests should cover these points. Failures, times and reasons appear only when `collect_node_runs` is set, both sequentially and in parallel. A failing function with no reason gives `failed` with no error. A successful node after a failing one carries no stale reason. Progress updates end at the node count.